The design checker no longer matches how the filter design now computes its values. The tangent, cotangent and twice-cosine singles are now fed the normalised frequency w directly rather than a precomputed angle. The frequency-over-rate quotient (F / rate + 1e-15) is now formed by multiplying by the rate's inverse instead of dividing, and the checker does not verify it at all. I want the checker to exercise each function exactly as the design calls it. It should also show that the quotient gives the division's single for every frequency the design can pass at 44.1, 48 and 96 kHz, so a bit-exact mismatch cannot slip through.

Today `kChecks` holds four entries: pow2, cotangent, tangent and cosine. Each one sweeps every float in its range and compares three things: the inline single, a reference rounding in double, and the value before rounding. That last value is what tells the tally how close a case came to a rounding midpoint. The three trig entries hand their functions `3.14159 * w` or `6.28318 * w`, because until now the functions took an angle. The design now calls `cotangentSingle(a.w)` and its siblings with w itself, and the reduction works from w. So the checker's calls, and its calls to the designmath value functions, have to pass w too.

The references for those three entries keep computing `std::tan(3.14159 * w)` and the like in double, which is what the runtime used to do. Leaving them alone is deliberate. The reduction from w gives an angle a few units in its last place away from the rounded product. The checker is what shows that this never changes a rounded single anywhere in (0, 0.4423].

The second need is the quotient. `designArgs` now computes `single(dF / dfs + 1e-15)` through a multiplication by `1.0 / dfs` that is checked against rounding midpoints. That is only trustworthy if it is tested exhaustively over every F the design can produce. For each rate I sweep F from 15.01 up to the clamp, `single(kMaxFrequencyRatio * rate)`, which is exactly the `top` that `designArgs` clamps to. The reference is the plain division plus 1e-15, rounded to single. The value before rounding is `F * (1.0 / rate) + 1e-15`, so the tally sees how near each case lies to a midpoint.

The check entries are function pointers, so I can't use capturing lambdas keyed on a rate. Writing the three entries out by hand would repeat the same five lines with one number changed. A macro that pastes the rate in as a literal keeps each lambda captureless and builds the name from `#rate`. I need the filter design header for `kMaxFrequencyRatio` and probably for the quotient function; I still need to check where `quotientSingle` lives. The file's header comment should also list the new check and say which rates it covers.

Some limits remain. Only 44.1, 48 and 96 kHz are swept, so other rates depend on the midpoint test inside the quotient falling back correctly. That is probably worth a look in its own right. The band-width quotient `dR * dF / dfs` has a double numerator, not a single, so it can't be swept this way and stays outside the check. What the run has to pin down is zero mismatches across all seven checks: the trig singles taking w, and each rate's quotient over its whole frequency range, with the near-midpoint counts reported as before.